Under the sanitizer, the packed value records trigger misaligned-binding reports. This happens when a test passes their fields to EXPECT_EQ, and when the loader reads a procedure number straight into a field's address. The sanitizer run should be clean. The stack also keeps a redundant per-item chunk record that can be dropped. The rule for using packed fields should be written down where the records are declared.

The records between pragma pack(push, 1) and its pop are 1-aligned, so a field like TPSProcPtrRec::ProcNo can sit at any address. Reading or assigning the field directly is fine. Binding a reference or pointer to it is not, and the sanitizer flags that. EXPECT_EQ takes its arguments by reference, and the loader passes &ProcNo to Bytes. My fix is to copy the field into a local in the test, and in the loader to read into a local uint32_t with U32 and then assign it. I prefer this to dropping the packing, because the records are meant to be used in place at arbitrary addresses. I'll also add a comment above the pack so the rule is stated once. The unused forward declaration of TPSProcRec can go.

In TPSStack, FItemChunk records each item's chunk, but items fill chunks in order, so the last item always lives in FCurrent. Pop can use FChunks[FCurrent] directly. After shrinking, it steps FCurrent back past any chunks whose Used is zero, stopping at 0. Push then no longer needs to record the item's chunk. A test should push across chunk boundaries, pop back down, and check FLength and that later pushes reuse the right chunk.